ProcessMemory can report a process's private bytes, but not how much it holds resident now or at its highest. We need both, in bytes, so we can check memory use, for example the peak during some stretch of work. That means the peak must be restartable from a chosen moment.

Today the class only has privateBytes. It sits beside a kib helper that takes a "Name: value kB" line and returns the number after the colon. The kernel already reports the current resident set as VmRSS and the high-water mark as VmHWM in /proc/PID/status, in the same kB form. So I add a small helper in the anonymous namespace. It reads that file, finds the line starting with the given name, and returns kib times 1024. If the file cannot be opened or the line is missing, it returns -1. That matches the header's promise of -1 when the process is gone. residentBytes and peakResidentBytes are each one call into it. I read the whole file rather than mapping smaps, because these two fields need nothing more.

To start the peak afresh I write "5" to /proc/PID/clear_refs. That is the kernel's way of resetting VmHWM to the current RSS. resetPeak returns true only if the file opens for writing and the one byte is written. That can fail on older kernels or without permission, and callers need to see that. Matching with startsWith on the name with its colon keeps VmRSS from matching other lines. A test should check that peakResidentBytes is at least residentBytes, and that after a successful resetPeak the peak drops to about the current level. It should also check that a pid that does not exist gives -1.